Virtual-key codes for the keys the GUI widgets react to are written out as bare numbers in several places. The edit field has its own private set, the button has another with Enter and Space, the dispatcher checks literal 8 and 13, and the edit tests declare yet another copy. Nothing keeps these copies in agreement, so a wrong or changed value in one place would go unnoticed while the others still work. I want a single shared definition of these key codes that the widgets, the dispatcher and the tests all use. Behaviour stays exactly as it is.

Right now TOmegaEdit::EditKey and TypeCharacter compare against constants from a file-local Key namespace. TOmegaButton::KeyEvent compares against its own kEnter and kSpace. TOmegaGUI::Dispatch tests event.Key against 8 and 13 when it echoes Backspace and Enter as character events. The edit test file has its own kBackspace, kEnter, kEnd, kHome, kLeft, kRight and kDelete. All of these are the Windows virtual-key values (8, 13, 32, 35, 36, 37, 39, 46), defined four separate times. The problem is duplication, not a bug. The dispatcher's echo and the edit's handling of Backspace and Enter only work because the same numbers happen to be written in both places.

I'll put the codes in one namespace in the GUI header, next to the existing GUIState namespace, which is already used for constant groups. That header is included by the widgets, the dispatcher and the tests. A namespace of constexpr ints fits better than an enum class, because keys reach the widgets as plain int through KeyEvent and the OnKey callback. An enum would need casts at every comparison and in the test's vector of int. I'll call it GUIKey, not Key, so it doesn't collide with anything else in the engine named Key. The values stay byte-for-byte identical, so nothing changes at runtime.

After that, the edit source loses its anonymous Key namespace and qualifies each case with GUIKey. The button source drops its anonymous namespace and uses GUIKey::Enter and GUIKey::Space. The dispatcher's literal 8 and 13 become GUIKey::Backspace and GUIKey::Enter, and its comment about Windows following those keys with their characters still holds. In the test file I'll replace the constexpr line with a using-directive for GUIKey inside the anonymous namespace. The cases can then read down(Home), KeyDown(Backspace) and so on. One thing to check: unqualified names like End, Left and Delete could clash with macros or other identifiers that the test includes bring in. If that happens, qualifying them is the fallback.

The existing tests already pin down the behaviour and need only the renames. EditKeys covers Home, End, Left, Right, Delete at the ends of the text and on an empty string, Backspace at positions 1 and 0, and Enter leaving the text unchanged. FullFieldStillTakesBackspace checks that a full field still accepts Backspace. ReadOnlyFieldHearsKeysButKeepsItsText expects the key log Backspace, Backspace, Home, 'd', which checks that the dispatcher still doubles Backspace as a character event. If those tests still pass with the shared constants, the consolidation hasn't changed any value. No new test is needed.